The plotting side reads BASE.summary.json into a struct named `RunSummary`, the same name one would give the summary the simulation itself produces. That name likely clashes, or at least confuses, wherever both meet in one build or one reader's head. The reader's struct should get a name that marks it as the plotting program's view of the file. The file format, the reading rules, the error messages and what the page and charts show must not change.

Today `runsummary_read` resets `*summary` to an empty `RunSummary`, records the path, parses the JSON, and fills the struct through `take`. If `take` reports a fault, it writes "not a run summary of this version" plus the fault into `*error`, empties the struct again, keeps the path, and returns 0. `runsummary_has_spectrum` and `runsummary_displacements_drawable` only inspect the struct. Nothing is wrong with this behaviour; the problem is the type's name, which probably collides or reads as the simulator's own summary type. So the fix is a plain rename of the struct. I am keeping the free functions' `runsummary_` prefix and the helper structs (`RunSummaryRevolution`, `RunSummaryForce`, `RunSummaryCutting`, `RunSummaryMode`) as they are. Renaming all of them would widen the churn without need, and their names describe the file's contents rather than the owning type.

The rename has to reach every use. That covers the header declarations, the `summary` member of `RunFiles`, `read_summary`, the chart builders (`revolutions_block`, `charts_spectrum_script`), the page builders (`verdict_lines`, the table functions, `page_summary`), and the tests that declare a local summary. The compiler will catch any I miss, which is why I am not keeping an alias for the old name. No new behaviour needs a test. The existing tests should still pass unchanged in substance: they cover reading, the no-file case (present false, return 1), the refusal messages, and the finite-value checks.